Barcode objects have no properties dialog. Creating a new barcode or editing an existing one skips the dialog path that text, figures and pictures go through. Users need to set and change a barcode's properties the same way they do for the other object kinds.

The ObjectDialogs class owns one lazily created dialog per object kind. It keeps three figure dialogs for line, box and ring, plus a picture dialog and a command dialog. Each one is held in a QPointer and built on first use. askNew and edit switch on ObjectKind, and each case that opens a dialog applies the dialog's fields to the ObjectRecord. No case handles ObjectKind::Barcode, so barcodes get no dialog. I'll follow the same pattern as the others. I'll add a forward-declared BarcodeDialog and a QPointer member. A barcode() accessor builds the dialog from ctx_.places, prompter_ and parent_, just as the existing dialogs are built. Using a QPointer means that if Qt's parent destroys the dialog, the pointer becomes null and the accessor rebuilds it on the next call.

Both switch cases need a Barcode branch. In edit, the branch fills the dialog from BarcodeFieldsOf(object) before ask(). In askNew, it opens the dialog directly. Both paths call ApplyBarcodeFields only when ask() succeeds, so a cancelled dialog leaves the object untouched. Those helpers and the dialog itself live in other files and still need a look. Tests should check three things. A cancelled dialog must not change the record. Editing must round-trip the existing fields. Repeated calls must reuse the same dialog instance.